The survey form and the step that decides whether to show it both take the whole application state, even though all they read are a few file locations (the skin folder, the survey record and the country list) and the current language. Because of this, anyone who builds the form or runs the step, including the tests, has to supply a full application state. Both should ask only for the paths they read and for the language, given on its own. Their behaviour should not change: the same form, the same record handling and the same sending.

Today `runSurveyStep` takes `const AppState& app`. It checks `survey::surveyAnswered(app.surveyRecordPath)`, reports either of `surveyRecordPath` or `countryListPath` that `ini::isTooLarge`, reads a stored request when `surveySubmitted` says the survey has been sent, and otherwise opens a `CDialogLogin` built from `messages`, the same `app` and the adapter address. The form's constructor copies `app.language`, `app.skinFolder`, `app.surveyRecordPath` and `app.countryListPath` into its members and reads nothing else from the state. So both depend on the whole state but use only three paths and one language.

I plan to make both take `const DataPaths& paths` and a separate `Language language`. Probably `AppState` derives from or converts to `DataPaths`, because the callers can pass `app_` unchanged, but I still need to check how the two types relate. I am passing the language as its own argument rather than adding it to the paths type. Language is a user choice that can change, while the paths describe where the data sits, and keeping them apart makes the dependency explicit. `buildLightingNameTables` in `loadLayouts` moves to a language-first shape, so I will also look at its definition.

The callers need only small edits. `CQuilletDlg::initDialog` calls `runSurveyStep(*this, messages_, app_, app_.language)`. Inside the step, the form is built with `paths` and `language`, and `SurveySender` now gets `paths.surveyRecordPath`. The header comments for both functions should say that they read the skin folder in the given language plus the record and the country list, rather than "`app`'s skin folder and language". One thing to keep in mind: the language now travels separately, so a caller could pass a language that differs from the one held in the state. That is allowed, and the form should follow the argument it is given.

In the test fixture, `open()` sets `app_.language` and then builds the form with `app_` and `app_.language`. The `SurveyStepTest` cases pass `app_.language` to every `runSurveyStep` call. The tests should keep their current checks. An already answered record returns true without showing the form. A record with only `Login=yes` still shows the form, and closing it returns false. A submitted form leaves exactly one child on its owner, and that child goes away with the owner. Once a survey is submitted, the form stays closed and each start resends the stored answers.

A test worth adding, or at least confirming through `open(language)`, is that the form shows the layout and pictures for the language passed in, and not for some other language it might pick up elsewhere. That way the new argument has its own test coverage.